Several close-guard and idle hand-over tests repeat the same setup: build a run document, press Play twice, and wait until the first page is taken in. These copies can drift apart. The setup should live in one place and read as a single step in each test.

Right now ACancelAtTheSaveQuestionLeavesTheRunOnAir fills in its own RunSettings: PLAY_MANUAL_IN_OUT mode and end 1. It then calls MakeDocument with two pages and a default CPageEffect, clicks ID_RUN_PLAY, clicks it again once it is enabled, and asserts that PLAYOUT_TAKE_IN_DONE arrives for page 0. The idle hand-over tests do the same with three pages and end 2. One of them uses PLAY_AUTO_IN_OUT and a long dwell effect. In every case end equals the page count minus one, so the run reaches the last page.

I am putting this in a fixture helper that takes the page count, the mode, and an optional effect, and derives end as n - 1. The helper probably belongs in the shared base fixture so every one of these tests can call it. A test that needs a different end keeps its own setup. The ASSERT_TRUE inside a void helper only returns from the helper, not the test, so each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed take-in would let the test carry on. The tests' behaviour must not change, and they should still pass with the same settings as before.